Many test files each define their own private copies of small file helpers: a SHA-256 digest of a file, a whole-file write, and a whole-file read (sometimes called `contents`). The copies have drifted apart, for example in truncation and empty-path handling. The test suite should have one shared version of each, so they behave the same everywhere and are maintained in one place.

This file keeps its own `digest` and `writeFile` in its anonymous namespace, and `snapshot` calls `digest` for every file under a folder. Other tests define the same helpers with small differences. Some open with plain `WriteOnly`, one adds `Truncate`. One read helper refuses an empty path and another doesn't. The shared test support (`TestFolder`) is the natural home, so I'm defining `writeFile` (with `Truncate`), `readFile` (returning empty for an empty path) and `digest` there at namespace scope. Then each test just drops its local copy. Leaving the copies in place isn't an option, because they would clash with the shared ones as overloads or be ambiguous.

Here `snapshot` stays as it is and now resolves to the shared `digest`. I still need to check that this file includes the shared header, or reaches it through another include, and that those functions are declared there. Elsewhere, every call to `contents` turns into `readFile`. The tests themselves pin the behaviour: snapshots and byte comparisons must come out the same as before.